The two-decimal measurement formatter lives with the measurement report, while the one-decimal cursor formatter sits with the other number-to-text helpers and repeats the same rounding and comma logic. Both should live together and share one implementation, with unchanged output.

Today `zahl_zwei_stellen` sits in the measurement code and `zahl_eine_stelle` sits in the number-text code. Both take the absolute value, scale it, round half away from zero, split off the whole part and print it with a decimal comma. They differ in only two ways. One is the number of digits. The other is the sign: `zahl_eine_stelle` prints "-" for any negative input, so "-0,0" appears for -0.04, while `zahl_zwei_stellen` drops the minus once the value rounds to zero. I plan one private helper that takes the digit count and a flag for keeping the minus at zero. Each public function then becomes a one-line call that keeps its current behaviour. I am not changing the cursor readout's "-0,0", because its existing test expects it.

The declaration moves to the number-text header, and the measurement source includes that header. The test also moves next to the cursor formatting test. It should pin 85.6882 to "85,69" and -0.004 to "0,00". It should also pin -0.005 to "-0,01", so the rounding boundary keeps its sign.